The widget tests against the fake lobby keep doing the same setup over and over. Each one points the client at the lobby, shows it, types a nickname, waits for the login, answers it and checks that the lobby page came up. Each one also reaches into the received lines by hand to find the latest command of a kind, or waits a while before counting what arrived. Tests like the chat test are long and hard to read because of this. I want the fake lobby to provide these steps so tests can state intent in a line or two.

Today FakeLobby records every parsed line in `received` and offers `count` and `waitForCommand`. The current `waitForCommand` scans inside the `qWaitFor` predicate and captures the first match into a local. It works, but it duplicates the scan that `count` already does. I'll let the wait just poll `count(cmd) > 0` and then return the first matching line afterwards. The behaviour stays the same: it returns the earliest match, or an empty object on timeout.

I'm adding three things. `last(cmd)` walks `received` backwards, so a test can check the most recent `chat` or `private_message` rather than the first. `settledCount()` waits 150 ms and then returns the size, which is what a test needs to confirm nothing was sent, for example after whitespace-only input. `loggedInClient(name)` does the whole login sequence. It sets PELLORA_SERVER to `endpoint()`, creates and shows a VLANClient, and waits for it to connect. Then it types the nickname through ClientProbe and clicks connect, waits for `login`, and replies `login_ok` with client_id c1. Last it waits for `get_rooms` and requires that `pageStack`'s current widget is `mainTabs`. Any failed step returns nullptr, so callers can just QVERIFY the pointer. I chose `get_rooms` as the readiness signal because asking for the room list probably means the lobby page is active. Returning a unique_ptr also means the header only needs a forward declaration of VLANClient.

To support this, the .cpp includes clientprobe.h and the widget headers. The header gains `<memory>` and the declarations. The chat test can then drop its raw QTcpSocket include. A test should check three things: `loggedInClient` lands on the main tabs, `last` returns the newest of several lines with the same cmd, and `settledCount` does not change when blank input is submitted.